When the program starts, it may mend the database or settle operations that an earlier run left interrupted. Today the user never learns of it. When the store refuses to settle such an operation, the failure passes with no word at all. The start should tell the user what was mended or settled, and what was left undone and why. The user should also hear that the next start tries again.

Today recoverInterruptedOperations simply calls vora::recoverInterruptedOperations on the database when it is writable and throws the result away. maintainDatabase logs the report's notes but forgets what it mended. I keep a StartupReport member. The report() accessor exposes it, so the CLI context and the splash can copy it. The main window can then show its notice once it is on screen. In maintainDatabase I append report.mended before the switch on the outcome. That way the repairs are kept even when a later check fails. I do not keep them only on the Sound or Mended paths.

For recovery I walk the returned operations. Each one's text is logged. A settled operation goes to mended. For one the store refused, I also log the failure's what(). I then add to leftUndone the text, the cause through errors.describe(*failure), and the promise of a retry on the next opening. The start still returns true, because the operation stays as it was and can be retried. A read-only database still skips the step. Tests should refuse an update or a delete while a restore is being undone. They should check that exactly one whole declaration survives the next start and that the start tells which one.